Opening a big word file now copies every line into a separate list before the store loads from it, so a file of many megabytes sits in memory twice. There should be a way to split a text where it already lies and load the store straight from it. The resulting lines must be exactly the ones the ordinary line splitting gives for every kind of line break. That must also hold when a big text is split in parts on several cores. Loading from such lines must give the same word set as loading from a copied list.

Today AppendLines splits a text into a TStringList, which copies the bytes and keeps ends that are 32 bits up to kNarrowBytes and wider past that. For a large file read whole, the copy doubles the memory. A new TStrings that takes ownership of the text and moves each line's bytes over the breaks before it would keep only the ends as extra storage. It would hold the text through a shared owner so that a string or a byte array can be handed over by move. I keep it separate from TStringList rather than adding a mode to it, because it cannot take more lines. Its Add throws std::logic_error, and that needs pinning down in a test.

In this test file I extend the existing split tests instead of writing parallel ones. In SplitsAtEveryKindOfBreak, each case is taken into a list that already held "old\nlines". That checks that Take replaces the old lines and does not append to them. A LinesOf helper reads any TStrings through Count and Get, since the new list has no ToVector. In the big-text test I compare the split-in-place lines against the one-pass expectation. I do it once with the default narrow limit and once with the limit lowered to mib through a test-access friend. That way the 64-bit end path runs without needing 4 GiB of text, and it probably needs a StoreTestAccess.h header holding that access struct. The include of stdexcept is for the EXPECT_THROW.

Finally, I load a trie from the in-place lines, narrow and wide, and compare its listing with a trie loaded from the copied list. I skip that when any expected line is longer than 100 bytes, because megabyte lines are not words and would only slow the load without testing anything new. An empty text has to leave the list empty. Other tests, such as the open-and-save check, should make the same comparison against the set model.